Picking a script suggestion with Ctrl+1 to Ctrl+8 in the script editor only works if the digit is released before Ctrl. Under X11, releasing Ctrl first (which `xdotool key ctrl+1` also does) reports the digit's release without Ctrl, so nothing is picked, even though the press was already swallowed. Ctrl+digit should pick on the digit's release whichever key comes up first. A digit pressed before Ctrl should type normally and pick nothing. A digit held while the editor loses and regains focus should pick nothing. The document should be marked modified only when a pick actually changes the script.

Today `ScriptEdit::keyPressEvent` decides with a stateless `isSuggestionPick(key, modifiers)`: Ctrl held, Alt not held, and a key from `Qt::Key_1` to `Qt::Key_8`. Such a press is accepted so its "1" text never reaches the script. On release, `keyReleaseEvent` forwards the raw key and modifiers through `keyReleased` for any non-autorepeat release. The pick is then probably judged again from those release modifiers. That breaks when Ctrl comes up first. X11 then reports the digit's release with no modifiers, so the release no longer looks like a pick, and the keystroke is lost entirely: swallowed on press, ignored on release.

The cause is that the decision is made twice, from two events that can disagree. The modifiers on the press are the reliable ones. So the editor should remember that a given digit press was taken as a pick, and later turn that digit's release into a pick no matter what modifiers the release carries. I'll move this into a small key-state object, `m_keys`, with `press`, `release` and `reset`. `press` returns whether to swallow the event. `release` takes key, modifiers and the autorepeat flag and returns what, if anything, was picked, and `keyReleased` emits that result. The other way would be to keep the stateless check and also query the live keyboard state on release. That asks the platform something it already misreports here, and it still can't tell a digit pressed before Ctrl from one pressed after.

The plain Tab swallowing in `keyPressEvent` has to keep working once the early return there goes away. Probably the tracker's press covers it, but I need to make sure no Tab behaviour changes. The receiver of `keyReleased` in the script help code also needs a look. Its slot takes a key and modifiers today and must take the new result instead. Any other place that still calls `isSuggestionPick` must change as well, since it goes away.

The edge cases are these. A digit pressed before Ctrl is a normal press: it types "1" and its release, now with Ctrl, must not pick. Autorepeat releases must not pick. If the editor loses focus while a digit is down, the release may arrive after focus returns with a stale remembered press. `focusOutEvent` therefore calls `m_keys.reset()` before handing on to `QsciScintilla`, so that release picks nothing. A pick whose suggestion box has no entry for the digit, like Ctrl+5 with two suggestions, must neither type nor change anything.

The test should drive real key sequences through `QTest` in each order. Digit up first and Ctrl up first, each with 1 and 2, give "walkto (Bob" and "walkto (Bobby". Ctrl+5 with Ctrl up first leaves "walkto (Bo". Digit down before Ctrl types "walkto (Bo1". Focus moving to a suggestion box and back while 2 is held leaves the text alone. For every case I check both the editor text and the stored cutscene script.

The test also has to check the document side. Before each case I notify `ProjectSaved` and clear the recorded changes. Then `isModified()` and whether any change was emitted must both match whether the text actually changed. When something was edited, the last change should be `ScriptChanged` for "0Intro". That way a pick that silently fails, or a no-op that marks the project dirty, both show up.